The legal-expenses frame has three problems. When an input changes, such as a name, role, amount, new or deleted expense, accepted amount, case result or claim share, the last distribution stays on screen even though it no longer matches the inputs. When Run refuses an input, the user gets a message but is not taken to the tab, row or field at fault. There is also no way to load a whole case into the widgets and read it back, which makes the frame hard to test. Finally, the tables type is spelled "Raschod" while everything else uses "Rashod".

Today Calculate reads the tables and the decision straight from the widgets and computes. If the share is not a number from 0 to 1, or if sums overflow money, it shows a message and leaves the previous result untouched. Nothing clears the result view after an edit, so a stale distribution can sit next to changed inputs. Also, the declared behaviour says only that a refused share "leaves the result as it was", and no focus moves to the bad input. The fix is to pull input gathering into one ReadInputs that returns a TRashodInputs value, posting any open cell editor first, and to add ShowInputs for the reverse direction. Calculate then validates that value, computes once and shows the result. A refused input goes to ShowInputError, which brings its tab, row or edit to the front and shows the message.

For staleness, I want one ResultOutOfDate hook that every input change routes to. It empties the view and sets the out-of-date placeholder text. The frame never saves or prints, so this must not report a modified state. An existing test expected the old text to survive an overflow failure; it now expects an empty document with the placeholder instead, because editing the amounts already cleared it. I also rename TRaschodTables to TRashodTables and the header to match, and update every user. The .cpp drops the APPConfig include and routes Confirmed through ShowMsg with the Question kind.

Tests should check each kind of edit in turn: grid cell, lookup choice, add, delete, combo box, and typing in the share field. Each one must clear the result, and no change report may be raised. A model put in with ShowInputs must come back equal from ReadInputs.